When the program ends, nothing reaches the TJobs lists that exist in the run. A burn that is still writing to a USB drive can therefore be left running, and the exit path cannot tell whether any burn is in progress. Ending the program should stop every running burn, in the same way a user's stop does. The exit path also needs a way to ask whether any list in the run is still busy, so that a stick is not left half-written without warning.

Today each TJobs object knows only its own jobs. Its constructor sets up the factories and the FAlive token, and its destructor clears FAlive and collects the jobs it owns. Stop and Busy work on a single instance, so code at the end of the program would need a reference to every list to stop or query them. Passing every instance up to the exit code would couple unrelated windows or owners. Instead I keep a file-local registry: a std::set of TJobs pointers guarded by a mutex. The constructor inserts this, and the destructor erases it first, before FAlive is reset and the jobs are torn down.

Two free functions, declared in the header after the class, use the registry. StopEveryBurn copies the pointers while holding the lock, then calls Stop on each list after releasing it. This matters because Stop may run handlers, and a handler could destroy a TJobs, whose destructor takes the same lock. Calling Stop under the lock would deadlock or leave a dangling pointer. The header says StopEveryBurn is called on the main thread, as Stop is. AnyBurnBusy only reads, so it calls Busy while holding the lock. I still need to confirm that Busy never takes this lock or creates or destroys a TJobs.

A test should check these cases:
- With two live lists and burns on both, StopEveryBurn stops both.
- AnyBurnBusy reports true if either list is busy.
- A destroyed list drops out of the registry.